The logic that records what a script write to a widget may change about its window's size lives only inside one script-binding source file. It holds the window size to go back to, checks whether the widget's size constraints moved, and resizes the window when the write is taken back. Other parts of the automation layer need the same before-and-after check for their own writes. Today they cannot use it without copying it. Make this behaviour shared and reusable across the automation code, with no change to how it behaves for the existing caller.

Right now this file defines a local class, WriteScope, in an anonymous-style helper section. It is built from the QObject being written. For a widget it records the widget, its window, the window's current size, and a snapshot of the widget's constraints. The snapshot covers sizeHint, minimumSizeHint, minimumSize, maximumSize, size, size policy and the hidden flag. mayHaveGrown returns true if the widget has any widget children, since their style or font may have been passed on. Otherwise it returns true only if the snapshot differs. restore settles layouts and then resizes the window back to the saved size, expanded to the window's current minimumSize. Because the class is local, nothing else can reuse it.

I want to move the class, unchanged, into its own header next to WidgetWrites.h and WindowExtentGuard.h under scripting/automation, and include that header here. The alternatives are leaving it here and duplicating it, or folding it into WindowExtentGuard. Duplicating invites drift, and folding would mix two separate concerns, so a standalone header is cleaner. The QPointer include is only used by this class's members, so it moves with the class. I still need to check that nothing else in this file uses QPointer before I drop the include. The new header must pull in QPointer, QWidget, QSize and QSizePolicy itself. It also depends on settleLayouts, which is currently reachable from this file, probably via WidgetWrites.h or WindowExtentGuard.h. The new header has to include whichever declares it.

Edge cases stay as they are. A non-widget object gives null pointers, mayHaveGrown returns false, and restore does nothing. If the window is destroyed during the write, the QPointer goes null and restore returns early. If the class stays in a header and is not in a namespace, it needs inline member definitions or a namespace so it does not clash with other definitions. Defining the members inside the class already makes them inline.

Existing tests should still pass. One test should show that a write taken back restores the window size but never below its new minimum. Another should show that an unchanged leaf widget reports it has not grown.